Opening a transaction file whose element carries tens of thousands of attributes hangs the application. The file is well-formed and well under the size limit, yet the XML parser compares each new attribute against every earlier one on the same element, so reading it takes hours. Such files should be refused quickly, the same way files with too-deep nesting already are, leaving no ports. Ordinary files must still be read, including one with a few hundred attributes on an element or with '=' inside attribute values.

Before handing the text to the parser, ReadTransactionXml already makes one pre-scan. NestingDepth walks the bytes and skips comments, CDATA, declarations and quoted attribute values the way the parser does. It returns the deepest nesting, and the caller rejects anything past kMaxNesting. That guards the stack. It does nothing about time. The parser's duplicate-attribute check is quadratic in the number of attributes on an element, so 20000 attributes means roughly 200 million comparisons at the parser's pace.

The cheapest fix is to count attributes during that same scan. It already tracks quote state inside each tag, so an '=' seen outside quotes marks one attribute. Adding the running count before incrementing gives the number of pairs the parser will compare. I keep a document-wide total in an int64 and return false once it passes a pair budget. Because the scan now stops on either condition, a yes/no WithinParserBounds reads more clearly than returning a depth, and the call site changes to match. A per-element attribute cap would also work, but a cap on pairs follows the actual cost more closely and leaves plenty of room for real elements. Quoted '=' characters must not count, or a long value like "x=1 x=1 ..." would be refused wrongly.

The tests should pin both sides. ManyAttributes(20000) belongs among the failure cases and must leave no ports. ManyAttributes(300) must still parse to one port. A port named "A=B" whose Line value repeats "x=1 " 9000 times must read, and the name must come through intact.